Several lines in the pinyin data code run past the project's line-length limit and no longer match what the formatter produces. Examples are the long string literal of head characters before 得, the combined lookup-and-test condition that skips words already in the segmentation, and the brace list of subjects read before 得了. The other data-building file also still carries leftover debug printing to stderr behind an environment variable. The code should be brought back into the agreed style without changing any behaviour, so that formatting checks pass and real edits stay readable in review.

In the function that adds readings for head characters followed by 得, the `heads` literal is declared with its continuation lines aligned under the opening quote, which pushes them far to the right. The `if (const auto it = m_words.find(w); ...)` line holds both the init statement and the condition testing `it->second.cost` against `core::kNotASegmentationWord` on one long line. The loop over subjects such as 我, 我们, 大家 and 必须 in the next function packs the initializer list onto two long lines. None of this is a logic problem. These lines simply do not match the formatter's output.

I let the formatter's layout decide things and do not hand-tune them. The `heads` initializer moves to the line after the `=`, indented one level, with its three concatenated pieces unchanged. The `if` splits after the init statement's semicolon. The subject list breaks after `subject :` and becomes a column-aligned initializer list. I am keeping the characters, their order and the conditions exactly as they are. Literal concatenation means the wrapped string is identical, and the skip rule for 长得, 记得 and 觉得 still holds. The sibling file gets the same treatment for its `spelling` literal and a long `if`, and there I also drop the `PINYIN_DATA_DEBUG` stderr dumps together with the `<cstdlib>` and `<iostream>` includes they needed.

Since nothing should change in behaviour, the best check is that the generated reading data is identical to what it was before. The existing tests on 得 and 得了 readings should pass untouched. Running the formatter again afterwards should leave these files as they are.